Our mesh tests need a single, complete way to say "these two facet sets are identical". Today the only whole-set text comparison is private to the repair tests, and it is incomplete. It skips null facet slots and runs vertex bits straight into normal bits with no boundary. It shows at most one colour and one attribute property, whatever their order, and it ignores every other property kind. A null attribute name or value breaks it. The facet set tests repeat the same check field by field instead. I want one shared comparison that every test can use and that misses nothing.

The repair tests currently build a private fingerprint string. It holds the raw bits of each vertex, then each normal, then the vertex and normal indices of each non-null facet, then each face's range. For each face it adds whatever KelmMeshFaceColor::find and KelmMeshFaceAtts::find return. This is good enough to see that a clean part comes back byte for byte, but two different sets can produce the same text. A null facet slot is dropped with `continue`, so a set with a deleted facet can look like one whose facets simply shifted. The vertex and normal sections are joined with no separator, so a vertex that moved into the normal list would not show. The property part looks up one colour and one attribute set by type. It never sees list order, a second property of the same kind, or any other kind. It also builds std::string directly from name.str() and value.str(), which goes wrong when either text is null.

Meanwhile the facet set tests check the copied sample field by field in expect_sample: counts, vertex bits, a signbit, chosen facets, null facets, the order of the property list and the colour and attribute values. That is a second hand-written idea of equality, and it can drift away from the first. I am moving the fingerprint into the shared kelm_test helper header and tightening it so that equal text really does mean equal sets. That header needs <cstdio>, <cstring>, <string> and faceprops.h. Putting it there rather than copying it again keeps one definition for every test file.

In the new fingerprint, a newline separates the vertices from the normals. Each facet starts on its own line, and a null facet is written as "-", so slot positions stay visible. Faces walk getFirstProp/getNext in list order. A colour prints its value, an attribute property prints every name=value pair with "(null)" for a null text, and any other type prints "prop", so an extra or reordered property changes the text. Type is compared with getType() against the getFacePropType() numbers. I use that rather than find, because find only ever returns the first match.

With this in place, the repair test drops its local copy and its <string>/<cstring> includes and uses kelm_test::fingerprint. expect_sample compares the copy against a freshly built sample. It keeps only the face count and the check that a copy (as opposed to src itself) has new facet and property objects. make_cube_with_flipped_facet and kFlippedFacet seem to have no callers left, so I am taking them out of the header. Before that I still need to search the test tree to confirm nothing uses them.

The tests should pin down several things. A clean repair round-trips to the same fingerprint. A copy matches the sample exactly, null facet slots and property order included. A copy owns new objects. Since the repair test is already open, it should also check that a zero-area facet added on a line is counted in dropped_zero_area.